The randomized scaling tests have no shapes where the source is an exact power-of-two multiple of the destination in each direction over long rows. Because of that, the paths that handle long runs of equal columns, counting them in pixel groups, are barely exercised. I want the random shape set to cover exact multiples at realistic widths so that regressions in those paths get caught.

RandomShapes currently builds three families of shapes from a seeded std::mt19937. The first uses integer factors, where half the destination widths divide the source exactly and half are off by a little. The second uses fractional factors drawn log-uniformly between 0.5 and 40. The third is bands taller than the byte counters can hold. The integer family mixes exact and inexact widths, so long, uniformly sized runs of equal source columns per destination pixel are rare. Kernels that step through such runs in whole pixel groups therefore get little coverage.

I'll add a separate loop of 40 shapes that goes from the destination side. It picks dw from 30 to 400 and dh from 1 to 40. The x factor cycles through 2, 4, 8 and 16, and the y factor is a random power of two from 1 to 8. The source is then dw·fx by dh·fy, so every destination column covers exactly fx source columns, and 30 is the smallest destination width, so rows are long enough for grouped counting. Heights go through SignedHeight as in the other families, which keeps both orientations. Adding this loop draws from the generator before the fractional loop, so the shapes that loop produces will shift. The doc comment needs updating to list exact multiples. The tests should compare these shapes against the reference the same way as the other families.